Several things in the room view feel wrong in play. Juna's speech bubble sits at a fixed height, so it floats far above her when she stands at the back of a room and shrinks with depth. Clicking on a wall or the sky does nothing instead of walking her to the floor beneath. The inventory bar's click and hover area doesn't match where the bar is drawn or how far it has slid out. In combine mode, hovering a room thing should name it in the bar's line, not show its own label. The examine line also needs new wording.

Today `Init` gives the player a fixed speech bubble offset of {0, -230}. Once the rooms scale figures by depth, that number is right at only one scale. The episode settings now give each room a front scale of 0.95 and a back scale of 0.5, so a fixed offset leaves a gap above her at the back. I want the offset to follow her size. Every `Update`, after the character has updated, I set it to `bubbleAboveFoot` minus `playerHeight` times `figure.GetScale()`, with a height of 300 at scale 1 and the text ending 35 pixels above that point. At the front that gives about -250, and at the back about -115. I prefer recomputing it each frame over setting it on room entry, because the scale changes continuously while she walks.

The inventory hit test is duplicated in `OnLButtonDown` and `OnRButtonDown`. Both compare `y >= inventoryTop` against a constant 640 and check only that the slide is below `Inventory::hiddenSlide`. The bar itself starts at 656 (`barY` in the inventory code) and slides down from there. So a half-hidden bar still swallows clicks meant for the room, and a strip above the bar is wrongly treated as bar. I move the constant to 656 and put the test into `OverInventory`, which adds the current slide to the top edge. The render path's hover check, `mouseY < inventoryTop`, uses the same helper, so hover and click can no longer disagree.

For clicks on walls or sky, `WalkTo` fails because the target isn't walkable. The cheapest fix that matches what the player means is to look straight down. `FloorBelow` maps the room point into the walk area's resolution, scans down from that row (clamped at 0) to the first nonzero cell, and maps the row back into room coordinates. It returns nothing if there is no walk area or the room has no size. I considered searching for the nearest walkable point in any direction. Straight down is more predictable, though: a click on a wall above the floor means "go there". I only try the fallback when the first walk failed and the character is still idle, probably so it never replaces a walk already in progress. The orient is pulled out into a variable so both calls use the same one. The x coordinate isn't clamped, so a point outside the room's width still needs a look to make sure `ByteMap::Get` copes with it. The log line should report the final target.

In `Render`, hovering in combine mode currently shows the entity's own label even though the bar shows a "combine with" line. I compute `hovered` once, as null over the bar, and in `combineMode` I pass it to `Inventory::SetCombineWith`, which also clears the line when nothing is hovered. Outside combine mode, `ShowLabel` behaves as before. The examine text for labelled entities changes from "Das ist …" to "Sieh an: …". Probably this reads better with labels like "Kapitän Baltasar". Unlabelled things still get "Nichts Besonderes."

In other files, the header declares the two helpers, and the inventory renames `fieldY` to `fieldTop`. The settings give each person an act position beside them, so talking to someone now walks Juna next to them, facing them. The settings test checks that these act positions can be reached from the doors.

Tests should cover several things. `OverInventory` should be false when the bar is hidden, and true exactly from 656 plus the slide downward. `FloorBelow` should return the first walkable row below a point above the floor and nothing under an empty column. A click on a wall should end up as a walk. The bubble offset should be 35 - 300·scale at both the front and back scales.